The Doppler shift reported for the amateur-radio output is physically wrong. It ignores the satellite's position and uses a fixed station speed and a rounded speed of light. We want the true one-way shift a receiver at the station would see, positive while the satellite approaches, so that tuning predictions can be trusted.

Today DOPPLER_SHIFT builds a unit vector from the station's sidereal angle and its geodetic latitude. It takes the cosine between the satellite's velocity and that vector, then scales it by the speed minus a constant 464.51 m/s over c = 3e8. The satellite's position never enters, so the result does not follow the line of sight at all. The real quantity is the range rate: the relative velocity projected onto the unit vector from station to satellite. I am replacing the cosine hack instead of patching the constant, because no correction to a velocity-only formula can recover the line of sight.

I'll add rangeRate, declared in this header, because tests and pass refinement probably want it on its own. It places the station in the inertial frame using STATION_FRAME with geocentric latitude and station.radius. It gives the station the velocity ω×r, using the sidereal rotation rate, and returns the velocity difference dotted with the unit separation. A zero range returns 0 rather than NaN. DOPPLER_SHIFT becomes −rangeRate/c·f with the exact c of 299792458 m/s, and it still stores the result in state.dopplerShiftHz. Tests should place a satellite along a slant from the turning station and check that closing at 7 km/s relative to the ground gives +7000/c·f. Opening at the same speed should give the same amount with the sign reversed, and the stored value should match the returned one.